Controller discovery currently sends the PS3-style feature report 0 to every device on the bus that is not in the tables. That includes keyboards and security keys, which the tester has no reason to talk to. The signature request should go only to listed probe devices and to devices that declare themselves game pads or joysticks.

FindController walks the bus and hands each candidate to acceptCandidate. That function first checks DirectTable and then ProbeTable with feature report 3. Whatever fails both is asked for feature report 0 to look for the 0x21 0x26 signature. So any HID interface, whatever it is, gets a feature request. I want to gate that last probe. A ProbeTable device still gets the request. An unlisted device gets it only if its report descriptor, summarized through the platform descriptor parser, declares a game pad or joystick. A device with no descriptor, or one that does not parse that way, is rejected without any request. I keep a bool, listed, so ProbeTable devices that fall through report 3 keep reaching the report 0 check.

The header comment must describe the new gate and the single walk. The sim device model probably needs a reportDescriptor hook, and the sim Call enum needs a ReportDescriptor entry. The existing catalogue tests need their pads to declare a joystick. The new tests should pin two things. Joystick and game-pad devices are asked for the signature, and keyboard and security-key devices are not. The bus is enumerated exactly once, which a counting bus can check.